The bounded tree reader accepts a state whose tree types or property names contain bytes that are not well-formed UTF-8. The framework keeps such a name and writes it back cut short at the bad byte, so a host that saves after that load stores a project state that no longer reads back. Tree types and property names should be refused unless they are well-formed UTF-8, with no overlong forms, surrogates or code points above U+10FFFF. Valid names, including multi-byte ones, must still read and write back unchanged, and string values should stay as they are handled today.

As I understand the reader, it checks sizes, nesting and array bounds, but probably takes a type or property name as whatever non-zero bytes come before the terminating zero. The framework turns those bytes into its own string, and a name with a stray continuation byte, an unfinished lead byte or an overlong form comes back shorter when the tree is saved. The next load then finds the stream out of step. A refusal at load time is the only point where the damage stays contained, because once the name is accepted the plug-in's later saves carry it.

I want to check names strictly, at the place the reader already pulls out each zero-terminated type and property name, and refuse the whole tree when one is malformed. I will not apply the same rule to string values. A string value with such a byte is written back cut at that byte, but with a length field that matches what is written, so a later save still parses. Leaving values to the framework keeps states loading that would load today, and only names, whose length is set by where the terminator falls, need the check.

The validator has to follow the exact UTF-8 rules rather than a loose lead-byte count. Two-byte leads 0xc0 and 0xc1 are always overlong. After 0xe0 the second byte must be at least 0xa0, after 0xed at most 0x9f so surrogates are refused, after 0xf0 at least 0x90, and after 0xf4 at most 0x8f so nothing goes above U+10FFFF. Leads from 0xf5 up, including five-byte leads and 0xff, are invalid. A sequence that runs into the terminator or into an ASCII byte is refused, and so is a continuation byte with no lead.

The reader test is a table of cases run twice: once as a child's type in a small hand-built tree "T", and once as the name of the tree's only property, which holds a one-byte true value. Each case is expected to be valid or refused as the table says, and each accepted case must write back byte for byte as read. That covers ASCII, two-, three- and four-byte characters and U+10FFFF on the accepting side, and every malformed kind above on the refusing side. A last check confirms that a string value containing 0x80 is still accepted. At plug-in level I also want a damaged "PARAM" or "gain" name to be refused without changing the gain, and the next save to load in a fresh instance. The fuzz test gains a malformed-name blob kind, and after every accepted load the next save is loaded into a second instance and must give the same values.